The benchmark report does not cover three things we now care about. It does not show how the log pane behaves per line once it is full at 100,000 lines and dropping batches. It does not show what the session log costs the window thread. It does not show whether memory keeps growing as answered presses pile up. Each of these should be a figure with a pass/fail bound. A benchmark run should also keep its session log and settings in a throwaway place of its own, never in the user's real data and config folders.

The benchmark's table is a list of figures. Each figure has a description, a printed bound, the keys of the measured values it reads, a function that turns those values into one number, a bound direction and limit, and a formatter for the report line. I want three more figures. The first is the log pane's time per line at its cap compared with at 1,000 lines. I bound it at 1.5 times, the same form as the existing per-line ratio, so a full pane that drops batches must not cost much more per line than a small one. The second is the session log's processor time per line on the window thread, bounded at 5 us. The third is memory after 300,000 answered presses minus memory after 100,000, bounded at 16 MiB. A difference of two samples says more about growth than an absolute size, which depends on the machine. The keys these figures read (logpane.us_cap, logpane.us_1000, sessionlog.us, clicks.rss_300k, clicks.rss_100k) have to be produced by the measuring code. I still need to check that each one is emitted under exactly that name.

The window now writes a session log and keeps settings. Left alone, a benchmark run would write them into the user's own XDG data and config folders and could read back earlier state. In main I create a QTemporaryDir and point XDG_DATA_HOME and XDG_CONFIG_HOME at a data and a config folder inside it. I set these before QApplication exists, so nothing resolves standard paths first. The directory lives until main returns and is then deleted. The two subfolders are not created here, so I should check that the writers create missing parents. The other harness, which starts child processes, needs the same isolation before it launches them.

A test should confirm that each new figure appears in the report with its value and bound. It should also confirm that no file lands in the real home folders during a run.